Only Guarded can route a caught exception to the application's exception hook, and it requires wrapping the work in a closure. Code that already catches exceptions itself cannot pass them on the same way. It should be able to, from inside any catch block, with the same messages and the same fallback to the log.

Today Guarded runs the closure and owns all the reporting. It has one catch for std::exception, which passes the exception and e.what() to Hook() or logs "Unhandled exception: …". It has a second catch-all, which passes nullptr and "Unknown exception" or logs that the type is unknown. Each branch has its own nested try that logs "Exception inside the exception hook". None of that can be reached by code that catches on its own. I'm pulling the reporting out into a noexcept HandleCurrentException that rethrows the in-flight exception with a bare throw and sorts it by type inside. A single outer catch-all then covers a hook that throws from either branch. Guarded reduces to fn() plus a catch-all that calls it.

The risk is a call from outside any catch block. There a bare throw calls std::terminate, so the header comment has to say it is only for use inside a catch. Tests should pin the std::exception path, the unknown-type path, the no-hook log text, and a throwing hook being logged rather than escaping.